Presets, random rolls, resets and templates change many parameters at once. Today they don't show up in the undo history as one clearly named step. Pending edits can get folded into them, and two of them made close together can merge under one name. Each should be a single undo step with its own label.

The parameter state copies parameter changes into its value tree on its own timer. Because the undo manager records from that tree, a change lands in whatever transaction is open when the timer happens to fire. That breaks bulk updates in two ways. Earlier edits that are still pending get swallowed into the new step, and a second bulk set right after the first ends up under the later name. So in setValues I'll flush the pending state through copyState() before calling beginNewTransaction, and flush again at the end.

For each parameter I skip values that are non-finite or differ from the current value by no more than 1e-6. Setting identical values therefore records no step, and NaN or infinity can't poison the engine. Out-of-range values get clamped by the parameter's range. applyRandom needs to remember the values from before the first roll and keep them across later rolls. The header also declares loadFactoryPreset, rollDips and rollSteps, and their bodies still have to be written.

Tests should pin down several things. Identical values record no step. One change is one named step that undoes cleanly. Two quick calls stay two steps. Tiny differences and non-finite values are ignored. Out-of-range values end at the nearer end of the range.